Two benchmark programs, the audio one and the start one, still write out their own entry logic: they check for a child mode, run the benchmark, and print any exception after the program name with exit code 1. Only the two convert-pair benchmarks share a helper for this. Every benchmark should use one shared entry, with each able to supply its own child-mode handler.

Today BenchMain is declared in the header shared by the two pemmet-convert pair benchmarks, blocks and loudness. It hard-wires RunBenchChildMode. If the arguments count is at least 2 and that call returns a code of 0 or more, the program ends with that code. Otherwise it runs ARun and catches std::exception. pemmet-bench-start copies this body word for word. pemmet-bench-audio does too, but with its own RunChildMode, so it cannot use the helper. The helper sits in the wrong place and is too narrow. I am moving it to the general argument-helper header next to RoundsArgument, where every benchmark can reach it. It will take the child-mode function as a plain function pointer that returns -1 when the arguments name no child mode. That header's source now needs iostream.

The alternatives are to keep a default of RunBenchChildMode or to add an overload. Both would keep the dependency on the child-mode code in the general helper, so I pass the handler explicitly and all four mains name theirs. The pair header's opening comment has to stop claiming it holds the entry. The behaviour must not change. A test should check three things: a child-mode code of 0 or more is returned unchanged, -1 falls through to ARun, and a thrown exception prints the name followed by ": " and the message, then returns 1.